Several test files are out of line with the project's formatting. In each, the include of the temp-dir support header sits last, after the viewer headers, so the includes are not in alphabetical order. Some lines also run past the column limit, and comment alignment is uneven. The test sources should look as a formatter run would leave them, with no change to behaviour, so that later edits produce clean, reviewable differences.

In this show-gif test, "support/temp_dir.h" comes after "viewer/graphics/show_gif.h", which breaks the alphabetical include order the rest of the block follows. It belongs just before "support/test_machine.h". The case table in PaletteIsScaledOnlyWhenItHoldsEightBitValues has three entries where the description and the colours vector share one line, and that line is probably over the column limit. I'll put each description on its own line, then the colours list, then the expected DAC list, so every entry has the same three-line shape. The values stay exactly as they are, which matters because this table fixes when the palette is divided down, for example whether a single 64 triggers it.

The same misplaced include appears in the other test files, and I'll reorder it there too. I'll also wrap the long expressions, align the trailing comments in the view-test structs, collapse the one-line TearDown, and split the if/else in the scan fixture. I'm choosing formatting only, with no refactoring, so the change carries no risk. Nothing new needs testing. The existing tests simply have to compile and pass unchanged.